When a mesh with two materials is written with every side listed and then read back, the side between the two materials does not come back where it lay. In the running mesh that side sits on the region of whichever element happened to create it, so the written id is arbitrary. On reading back it lands on a model entity that the original mesh did not have, and a 3-D view then draws an internal wall. Such sides should always lie on one well-defined material and read back onto that same region. Sides that remeshing put on an interface entity of their own should stay there.

Today `restoreListedModelLevels` only handles a side whose two elements share one model entity of the mesh's dimension and whose id matches it. It reclassifies that side onto the region. A side between two materials is skipped, so after reading a written file it stays on whatever entity the reader made for its id. The root cause is earlier. In the live mesh an inner side between materials is classified on the region of the first element that built it, so nothing fixes which id gets written.

I want a rule both ends can share. Such a side goes onto the region with the larger id. I'll add a pass that walks all sides of dimension dim-1, including non-leaves, and skips any side whose upward adjacency to elements isn't created. For a side that has exactly two elements on two different regions and is itself classified at level dim, the pass moves it to the larger-id region and counts the move. The pass leaves alone a side that sits below level dim, which is where `classifyModelInterfaces` puts remeshed interfaces on the smaller id. In restore, the same-material check becomes "the side's id equals the larger of the two element ids". That still covers the old same-material case, where ">=" picks either element. It also null-checks the second element, which the old code didn't.

The header comments need the new function and the widened restore rule. I chose larger id over smaller because the remeshed interface uses the smaller id, so the two can't be confused on read-back. A test should cover two triangles and two tetrahedra with materials 100 and 200. Each case runs once plain and once after `classifyModelInterfaces`. It checks the shared side's level and id before writing and after reading back, and that a second settle moves nothing.